The line reader marks every item with whether a space or other non-tab blank came before it, but no caller needs that flag any more. I want the flag gone, so each stretch of blanks only needs its tabs counted. That keeps the reader simpler and the per-stretch work smaller.

Today LineTokenReader::Next walks each stretch of blanks from ReadBlanks character by character. It counts tabs into item.tabsBefore and sets item.otherBlankBefore for anything that is not a tab, CR or LF. After the loop it only checks whether the stretch ends in '\n' to decide whether a LineEnd follows. The flag was for telling a space between two names apart from a tab. Nothing probably reads it now, and that still needs a check across the project. Once it goes from LineItem, what is left is a plain count of '\t', so std::count over the string_view replaces the hand loop, with a cast to uint64_t. The line-end check on blanks.back() stays untouched. The stretch is never empty there, because the loop condition guards it.

The old LineTokenReaderTest traced the flag as '_', so it has to go or be rewritten. Tab counting is now covered by the tokens fuzz target and by verificar's reports. The failing-source test should still check that a read error surfaces through the line reader rather than being taken for the end of the input.